Widening a forecast frame with generated lane covariates can take a long time and a lot of memory when the embedding dimension is large. Ctrl-C is not honored promptly: the per-lane covariate build never checks for an interrupt, and the row copy checks only every so many rows, however wide each row is. The up-front memory refusal also underestimates the cost, because the rows are copied again downstream. Interrupts should respond quickly, and oversized requests should be refused before any copying.

Right now `lane_covariates` loops up to `dim` times, inserting three named entries per step, and never calls `check_interrupt`. With a large embedding dimension that one loop can run for a long time and ignore Ctrl-C. I'll add a cheap bitmask check on `i` so it looks for an interrupt every 0x4000 iterations, without paying for a call on each one. In `widen_lane_frame` the check fires when `rows.size() & 0xff` is zero, so about every 256 rows. That is fine for narrow rows, but each row carries every generated name plus its own covariates, so 256 wide rows is a lot of work. A row count is the wrong measure. I'll keep a running count of covariates copied, adding the generated-name count and `row.covariates.size()` for each row, and check once it reaches 0x10000, then reset it to zero. The check happens before the row is copied, so the very first row is no longer checked at once. I think that is acceptable.

The pre-copy guard charges 128 bytes per row-times-name product. The widened rows are probably copied again by the inner fit, and each entry costs both a map node and a string name, so I'll double that to 256 and update the comment to say so. `saturating_product` still guards against overflow. A test should check that an oversized frame is refused before any copy happens. It would help to also confirm that a pending interrupt is raised during a wide widen, and during a single large-`dim` covariate build.